The host tests launch ufclean as a separate process, with stdout and stderr sent to files and stdin empty, so the program behaves as it does under redirection. The helper that does this is private to one test file. ufclean now gains browser cleaning rules (a `rules` command, rule ids on scan and clean, `--with`, `--rules FILE`), and other test files will need to run the program the same way. Copying the helper would leave two copies to drift apart. The helper should be usable by any host test, and the current tests should behave exactly as before.

Today this test file defines a RunResult struct (exitCode defaulting to 0xFFFFFFFF, plus the out and err text) and a RunProgram function inside an anonymous namespace. RunProgram makes a fresh scratch folder named "host-run-" plus a running counter. It creates out.txt and err.txt there as inheritable handles and opens NUL for stdin. It starts the exe with CREATE_NO_WINDOW, waits up to 120000 ms, takes the exit code and reads both files back. Ufclean is a thin wrapper that points RunProgram at ufclean.exe in host::ProgramFolder(). MissingModuleExitsThreeNamingIt calls RunProgram directly on a lone copy of the exe.

What changes the picture is the work on cleaning rules. CategoryRun gets isRule, target and inUse. Options gets ruleIds, withGroups, defaultRules, rulesFile and rules. There is a RunRules command, the JSON report writes a "rule" key in place of "category", and the usage text grows. All of this needs end-to-end coverage through the real executable. Those tests are probably best kept in their own file rather than added to this one. The anonymous-namespace helper cannot be reached from another translation unit, so it has to move.

I'll move RunResult and RunProgram into the fixtures as fx::RunResult and fx::RunProgram, behind a new fixtures/run_program.h, next to the other fixtures headers this file already includes. I'd rather not copy the function, and rather not stretch the Ufclean wrapper into a shared API. MissingModule needs to run an arbitrary exe path, so the general RunProgram taking an exe and an argument string is the right thing to share. Ufclean stays a local convenience here, now returning fx::RunResult, and any other file can write its own one-line wrapper.

One detail needs care when moving. The "fresh names per run" guarantee rests on a static counter. If the definition sat in a header as an inline function, there would still be one counter, but a non-inline static in a header would give each translation unit its own counter. Two test files in the same binary could then both use host-run-1 and collide. The definition therefore belongs in a single fixtures source file, probably built with the other fixtures, so every caller shares one counter. The behaviour must stay as it is: the same handles, flags, timeout, exit-code default and reading of the files after the handles close. Existing assertions depend on all of it, such as exit 1 with "--yes" in err when no console is present. I also need to check that the fixtures build is told about the new source file, and that the header pulls in <windows.h> and <string> itself rather than relying on include order.

In this file the change is otherwise mechanical. Every `const RunResult` becomes `const fx::RunResult`: ScanReport, the clean tests, the error tests and the recycle-bin test. The MissingModule test calls fx::RunProgram. Nothing else in the file should move. The usings and the anonymous namespace stay for the remaining helpers such as LowerUtf8 and ScanReport.

No new assertion belongs here. The pin is that every existing host test still passes unchanged, which shows the shared helper redirects, times out and reports exit codes the same way. The rules tests that follow will use fx::RunProgram to check things like the "rule" key in the JSON report, the in-use advice lines, and `rules --rules FILE`.